The gauge views pick their colours and fonts from their own drawing helper, separate from the rest of the UI. This means the accent teal, the greys, the battery green and red, and the bold and monospaced faces are defined in two places. The gauges should take their palette and faces from the application's shared theme, so a change to the look reaches every screen at once.

Right now MaxSpeedCustomView::draw strokes the children-zone arc with GaugePaint::zoneGrey() and the rest of the ring with GaugePaint::lightGrey(). drawZoneLabel sets the "儿童" label in GaugePaint::courier(16). The other gauges work the same way: WeiLan, Light, DiTan and Power all ask GaugePaint for teal, disc grey, the battery colours and systemBold. So GaugePaint is really a second palette next to the UI theme. I am removing the colour and font functions from GaugePaint and leaving it with only the shared drawing steps: narrowed, addSingle, strokeArc, textSize, the drawText helpers and fillCircle. Each view then includes platform/ui/Theme.h and uses Theme::GaugeZone, GaugeTrack, Accent, GaugeDisc, Good, Alarm, boldFont and monoFont. MaxSpeed still needs GaugePaint for textSize. LightCustomView no longer needs it at all.

The theme values have to be exactly the colours the gauges use today. The zone grey, the track grey and the teal (19, 146, 134) need to match, and the mono face still has to fall back to a CJK font for the Chinese label. The dial tests compare pixels, so they should switch to the Theme constants. They still need to pin down the zone grey at 183° and 207°, the track grey at 213° and 240°, and the accent beside the marker.